The time stamp comes out wrong on pictures whose rows are padded to 4 bytes, as bitmap frames are when width × 3 is not a multiple of 4. The stamper assumes rows of exactly width × 3 bytes, so text on such frames lands on the wrong bytes. Stamping should work on both tightly packed and padded pictures, and leave the padding untouched.

Today stampBottomUpBgr24 copies the rows the text can reach into a top-down band canvas and finds each picture row by stepping from the bottom-up buffer by band.pitch(), the canvas's own pitch. That equals the picture's row stride only when rows are exactly width × 3 bytes. The export now sizes its frames with dibImageBytes(width, height, 24), so they probably have padded rows. For a width like 5 (15 bytes per row), each row found is off by one more byte per row than the one before. The result is slanted, misplaced text and writes into the wrong bytes.

I am keeping the canvas as it is and having the caller say how far apart picture rows start, as a std::size_t rowBytes. I will use it only to locate rows. Each copy still moves just the band's pitch, probably width × 3 bytes, so the padding should stay untouched. That needs checking, along with the copy-back loop, which goes through the same pictureRow helper. Every caller must now pass the stride it actually uses. A test should stamp an odd-width picture and check two things: the padding bytes are unchanged, and the white and black pixels sit at the expected top-left spots, compared with the same picture stamped tightly packed.